The sidebar's product-name test only calls the font-picking helper directly with a width it computes itself. It never checks what the drawer actually paints on its label line. So the label could still elide or use the wrong size, and the test would keep passing. I want the test to open the drawer and check the font the real label uses, at the drawer's real width and at a wide size.

Today the product label builds its line rectangle inside paintEvent, calls SidebarView::productNameFont with that rectangle's width, and passes the result straight to Theme::drawElidedLine. Nothing outside painting ever sees the chosen font. The only test, SidebarProductName.FitsTheLabelLineWhole, recomputes the line width from drawerWidth, columnInset and 12, then checks the helper's output. That proves the helper's arithmetic, not what the widget paints. If the label's geometry or the inset ever drifted from the test's copy of the formula, nothing would notice. I could grab the painter's font during a render, but that is fragile. Instead, the label should own its font: set it at construction, recompute it in resizeEvent from the same line rectangle that painting uses, and paint with font(). Giving it an object name lets a test find it.

The test then becomes a SidebarViewTest fixture case. It opens the drawer and finds the label by name. It asserts that the label's line equals drawerWidth minus columnInset minus 12, so the label really spans the drawer. It checks that "CORVANTHELIS" fits the line and does not elide, and that the pixel size is at least 24. After widening the host and drawer to 1000 and processing events, it expects the full 40. That last step confirms resizeEvent actually refreshes the font.